When the command-line `image` and `write` commands load a rule workbook, they say nothing about rows the import stopped short of. For example, rows after a row with an empty SN are dropped without a word. The editor's success box does report these rows. The CLI should warn about them the same way, so users know part of their workbook was not loaded.

Today `workbookImportNotes` gathers everything the editor's success box adds about a loaded workbook. That covers rows left out and why, and any non-empty cells from `ColDmx` on in rows at or past `kRuleRows`, which the box cannot take. The CLI's `loadRuleWorkbook` never calls it, so those notes are lost. I want the CLI to print them as warnings. However, the CLI goes straight on to `imageForSet`, whose Set check already names the rules past the box. Repeating that note would say the same thing twice. So I am adding a `rulesPastTheBox` flag that defaults to true, which keeps the editor unchanged, and gating the beyond-the-box loop on it. I prefer this to filtering the strings afterwards, which would depend on their wording.

`loadRuleWorkbook` gets an optional `notes` out-parameter, filled with the flag set to false. The `image` and `write` commands split their combined load-and-build condition so they can warn with each note, trimmed by `oneLine`, before building the image. A test should pin down the case of an SN gap after the rule rows. It should check the exact warning naming sheet row 3074, and check that the image still matches the loaded table.